The unload and release-order tests have grown verbose. Node entries are filled in field by field, the plugin library names sit in a throwaway array, the context's list pointers are wrapped awkwardly, and the scene-record test repeats the same ownership call four times. One unload test also mixes two unrelated concerns: run-time routes and notifiers, and how DEF tables release names depending on whether their scope has an owner. I want these tests shorter and easier to read, each checking one thing, while keeping exactly the behaviour they pin down for routes, notifiers, release order and scene records.

Today the release-order test builds each of the four plugin node entries by zeroing a vrnrt_nodeentry and assigning size, priority, param, destruct and unload one at a time. It picks the library name from a four-element array of "low", "low", "high", "high". The expectation then depends on i < 2, so the same split is written twice in two forms. I can fold the array into the i < 2 ? "low" : "high" choice, which is the same condition already used for the priority and for the expected return of 1 or 2, so the reader sees one rule.

For the entry itself I want a single aggregate initializer. The catch is that positional initialization ties the test to the declaration order of vrnrt_nodeentry. The values have to land as a leading zero, the size, the priority, the param, a null slot, on_destruct, two null slots and then on_unload. Before relying on that I need to check the struct's declaration, because a field shifted by one would quietly put a callback into the wrong slot. It would still compile, since the slots are pointers. The test would then fail for a confusing reason or, worse, pass while checking the wrong hook. Keeping named assignments would avoid that risk. But the struct is stable, and the call-order recording would expose a misplaced destruct or unload, so I accept the shorter form.

The list of sixteen context lists after vrml_free_scene is only reflowed to fill the lines. The members, their order, and the count of count plus first plus last stay the same, so the "kept" check is unaffected.

In the scene-record test, two members are created from the same SFBOOL eventIn template. vrml_scene_own is then called with whole/false, whole/true, other/true and nullptr/false. I'll drive those four calls from a braced list of pairs with structured bindings. The order matters and must be kept: owning whole twice, once as content and once as shell, and passing a null content are exactly the edge cases the "recorded once" claim rests on. The seen[] checks and the final vrml_freeuclass of other stay as they are.

The unload test currently does two jobs. The second half builds a scope with and without an owner and fills a deftable with a shared static name or a vrml_malloc'd one. It then adds a nameless DEF and a route, forces the index through vrml_finddefidx, frees the table and checks that the shared name survives. That part has nothing to do with run-time routes or notifiers. I'll cut the test back to the routes and notifiers and rename it and its comment to say only that. Whether the owner-versus-ownerless DEF table release is still pinned down somewhere else needs a look. If nothing else covers it, it deserves its own focused test rather than riding along here.

After the edit, the release-order sequences must be recorded identically. The four vrnrt_loadplugin_nodeentry calls must still return 1 for the first two entries and 2 for the last two. Scene ownership must report the same seen values, and the route and notifier additions must still return 0. The hostile load-and-print tests elsewhere are being consolidated in the same spirit, so this file should match that tighter style.